In the OpenGL engine, a clipped copy whose source rectangle runs past the edge of its source surface draws pixels the software engine never draws. These come from the neighbouring sprite page or from the texture's padding. The OpenGL engine should draw only the part of the source that lies inside the surface, matching the software engine and the DX9 engine.

TSurfaceGL::BlitClipped clips the target rectangle to the clip region. It then passes the source coordinates, shifted by the clip adjustment, straight to addQuad. Nothing checks them against the source surface. When a copy from a sprite page starts near the page's right edge, the quad samples texels from the next page in the shared texture, or the padding past the surface. The software engine cuts the source to the surface and shrinks the target by the same amount. The DX9 engine does the same cut with its own ClipRectangle and a Cut array.

Instead of writing that logic a third time, I am moving it into a shared CutCopyToSource helper that clips From to Width × Height and shifts To by the same cut. DX9 will use it too. For GL I use the texture record's Width and Height, which are probably the surface's own size, not the atlas's. That needs a check. If nothing of the source lies inside, I return before binding the source. The past-page parity test should then compare engine 1 against the software picture as well as engine 2.